Every form today is created with no owner, so each one gets its own task bar button under its own caption. Minimising one form leaves the others on screen. The program should instead show a single task bar and Alt+Tab entry under the application title. Minimising any form should minimise the whole program, and the task bar entry should bring its forms back.

At present TForm's constructor calls CreateWindowExA with a null parent. Every form is therefore a top-level, unowned window, and Windows gives each one its own task bar button. The fix is to give every form a common owner: an application window that is never drawn, whose title is the program's title. I pass Application().Handle() as the owner when the form is created. Owned windows stay off the task bar on their own, so I don't have to juggle extended styles per form. The owner window is created lazily, which means a form built before Run() still gets it.

Owning alone is not enough. The owner has to be visible for its task bar entry to appear, so Show() and ShowModal() call Application().ShowHandle() just before ShowWindow. A plain SC_MINIMIZE on a form would shrink only that form, so OnMessage intercepts WM_SYSCOMMAND with SC_MINIMIZE (masking wParam with 0xFFF0). It hands the work to Application().Minimize() and returns 0. Minimize hides the owned popups, and restoring the application shows them again. A test should check three things: the form's GW_OWNER is the application handle, SC_MINIMIZE on the form leaves the application iconic and the form hidden, and SC_RESTORE on the application makes the form visible again.